The recorder tests stop a take with the same steps written out more than once. Each test notes the microphone's frame count at Stop, switches the core to stop, ticks once for the last frames, finishes the recorder, and reads the take's length in frames. The copies already differ: one also runs the document's timer and the other does not. One test also keeps a stale comment next to the current one. I want stopping a take to be one shared step in the test harness, the counterpart of starting one, so the tests read alike and cannot drift apart.

Right now, two tests open-code the stop inside `ui->call` lambdas. The first is "records every frame once at the document's rate" and the second is "frames lost past the ring". Each saves `app.micFrames()` into a local `stopKey`, asserts `core->setMode(Mode::stop, ...)`, runs `app.tick()`, and then calls `recorder.finish()`. Each reads `audioFile.pos / 84` as the frame count. Only the second test also calls `doc->timerCallback()`, and it checks the segment count in the same lambda. The harness already has `startRecording` to keep `recKey`. There is no matching step for Stop, which is why the sequence gets copied.

I'll add a harness method that runs this sequence and returns the frame count. It also keeps the Stop's microphone frame count in a `stopKey` member next to `recKey`, with the same `-1` default. I'm using a member rather than returning a pair because that matches how `recKey` is exposed. Both tests compare `ceil((stopKey - recKey) / ratio)` against the returned frames. I'll include `timerCallback()` in the shared step so the take is both written to its end and shown. This means the first test now also runs the timer. That test only reads `pos` after `finish()`, but I still need to check that the timer leaves `pos` unchanged. The `ASSERT_TRUE` inside the lambda still only leaves the lambda on failure, as it does today.

The second test keeps its "one segment" expectation in its own small `ui->call` after the stop. I'll also delete the outdated comment about falling "short of at most the block". It contradicts the current one, which says the take runs exactly to the Stop's frame. The tests should still pin exact equality with the ceiling of elapsed microphone frames over the rate ratio. That equality must hold both for a normal take and for one with frames lost past the ring.